Clicking on the last block and choosing Play Selection stops playback at once, so the single block is never heard, and the level meter never shows its peaks. A range should keep playing until the device has actually finished its first block, and the meter should reflect that block like any other.

Right now `Start` sets `PlayPos` to `from`, and `PollPlayback` only treats a finished header as progress when `h.user > st_.PlayPos`. The block at `from` can therefore never count. When `from == end`, `PlayPos >= PlayEnd` is already true on the first poll, so playback ends before the device plays anything. In longer ranges the first block is also skipped by the meter, because `MeasurePeaks` only runs for a newer block. I could start `PlayPos` one below `from`, but that moves the cursor the user sees. Instead I'll keep a separate `played_` member, reset to 0 in `Start`, that records the newest block the device has finished. `PlayPos` and the meter update only when a finished block is newer than that, and the end check compares `played_` against `PlayEnd`.

The header needs the new member, initialised to 0 and documented as "0 before the first". A test should select a one-block range at 100 and poll a few times. It should find the range still playing, one buffer queued and the meter at 0. After the device completes that buffer, one more poll should stop playback with `PlayPos` at 100 and `BlockMaxLeft` equal to that block's stored peak.